Opening a large plain-text or RTF file, especially one with a very long paragraph such as a single-line log or minified file, makes the editor stall because the whole document is laid out up front before anything is shown. Documents should open quickly and be laid out only as their parts come into view. The caret, its blinking and the selection inside such a long paragraph must still be drawn correctly and kept up to date. This matters because users routinely open big files and expect the editor to stay responsive.

Today Document hands every QTextDocument to the QTextEdit with Qt's default layout, both the editor's first document in the constructor and each fresh one built in replaceContent. The default layout lays out every block eagerly, and the editor asks for the document size as soon as a document arrives, so a huge file or one enormous paragraph is fully laid out before anything is shown. I want a lazy layout, LazyDocumentLayout, that lays out only what is shown. In replaceContent it has to be installed after fill and before the editor first asks for the size, so before the document is given to the editor. In the constructor it goes before adopt.

The lazy layout leaves a long paragraph with no lines in its block layout, and it draws the caret itself. So I pass it a caret source: a lambda returning the editor's cursor position when the editor's current document is the one laid out, and -1 otherwise, since an old document may outlive the swap. Without lines, QTextEdit's own repaints for the caret and the selection compute rectangles that cover too little. Rather than trying to compute exact rects, I repaint the whole viewport, but only when the cursor's block is a long paragraph. This runs on cursorPositionChanged and selectionChanged, and also on the internal text control's updateRequest(QRectF), which drives the caret blink. That control is not public API, so I find it among the editor's children by looking for that signal.

A test should check that a document with a very long paragraph opens without full layout, and that moving the caret or selecting inside it repaints the viewport. Normal paragraphs should keep their narrow repaints.